When the Braila contest's log prepares the next contact (`YOIN`), the callsign field's focus is handled the same way as in every other contest. That does not suit Braila's logging. Braila needs its own focus behaviour while the other contests keep theirs.

Today `YOIN` fills the callsign field for the next contact, and nothing in a contest's `LogRules` row says where the focus goes afterwards. So every contest gets the same focus behaviour. The per-contest logging rules already live in these constexpr `LogRules` rows: duplicate groups and waits per stage, special multipliers, points, and the next sent code. Focus after `YOIN` belongs there too. The alternative the code invites is a check of the contest's name inside `YOIN`, and I don't want that. It would scatter contest rules outside the table. So I give the rules a focus flag, have `YOIN` follow `log.yoinFocus`, and update its doc comment to say so.

Only Braila differs, so `kLogBraila` sets `.yoinFocus = false` explicitly. I expect the field's default in the struct to keep today's behaviour for the rest, but I still need to confirm that default so `kLogCaras` and the other rows are unchanged. While I'm here, a short comment above the aliases should say what these rule rows hold. A test should pin down both sides: Braila keeps the focus off the callsign after `YOIN`, and another contest still moves it there.